The headless PDF export of a recording (.zqr) always draws the chart at the scales and display range stored with the recording. When those scales are coarse, the traces come out flat or clipped, and the only way to get a readable page is to open the record window, autoscale there, and print from the GUI. That makes batch runs impossible. I want the command-line report to be able to draw a recording's chart autoscaled, the same way the record window's autoscale does. It should be available only together with --report-pdf, and it should be listed in the help.

Today ParseCommandLine knows --report-pdf, --paper and --orientation. If --paper or --orientation appears without --report-pdf, it fails with a one-line error. Nothing in the report path can change the chart's scales, so CommandLineRecordReportSource loads the record and draws it exactly as the file stores it. I'll add a plain boolean option, "autoscale", with no value. It goes into the options list and into kOptionTexts so --help describes it. It gets its own error branch after the paper/orientation one, saying it applies only with --report-pdf. The result is stored in CommandLine::autoscale, a new field that defaults to false.

I'm checking it at parse time, next to the existing --paper rule, because that keeps misuse consistent with it. The parser can't tell a snapshot from a recording, though. That check has to happen in WriteCommandLineReport once KindOfStartFile is known. A snapshot has no chart to scale, so it is refused with a message naming --autoscale, and no PDF is written. For a recording, the flag is passed into CommandLineRecordReportSource. That function runs ChooseAutoscale at kRecordChartDesignedWidth and then ApplyAutoscale, so the output matches what the record window would pick at the designed size. I'm not writing a separate scaling rule for the CLI.

The tests should pin down several things. The flag parses with --report-pdf and defaults to false without --autoscale. Used alone, it is an error whose text mentions --report-pdf, and the help lists it. At the report level, an autoscaled source ends up with different ScaleValue than a plain one, and running autoscale again keeps the same range mode. The PDF's per-channel division captions should match the chosen scales, and a snapshot should exit with 1 and leave no file.